When a zip write is cut short partway through, as on a disk that fills up mid-file, the writer should fail the same way it does on a full device. It should return false, report "cannot write <path>", and leave no partial archive behind. The behaviour should be pinned by a test that runs without needing a real full disk.

An existing test covers /dev/full, where every write fails at once. It expects `write` to return false with the message "cannot write /dev/full". It does not cover a file that accepts some bytes and then refuses more. That case probably runs through a different path: short writes, or an error only at flush or close. It also raises the question of whether a half-written file is cleaned up. The test has to show that `write` gives the same message and that the path does not exist afterwards. If the writer does not yet remove the partial file on failure, or misses a short write, that needs fixing too.

To fake a filling disk, I fork a child, set RLIMIT_FSIZE to 1000 bytes, and ignore SIGXFSZ so the write returns an error instead of killing the process. The child writes 100000 bytes of data, which is far past the limit. Forking keeps the limit away from the test runner. The child reports through its exit code, so the parent checks WIFEXITED and an exit status of 0. This needs sys/resource.h, sys/wait.h and csignal.